When the tool is run with -dir but without -prefix, it prints usage and exits with status 0 and no error text, so scripts cannot tell that the call was wrong. A missing -prefix should be an error: print "missing required flag: -prefix" on stderr with the usage and exit with status 2, like other flag errors. Also, on Windows, writing the playlist to the NUL device should not report a URL such as P/playlist.json, because NUL is not a file inside the root.

Today a missing -prefix falls through to the usage path with an empty error stream and status 0. The table already expects the other flag problems, such as "flag needs an argument: -dir" and "bad flag syntax: ---dir", to print one line and exit 2. So -prefix should be checked after parsing and fail the same way, with the message "missing required flag: -prefix", the usage text, and status 2. I would rather treat it as required than make up a default prefix: a guessed prefix would quietly produce wrong URLs. The check has to run only when -prefix is really absent. It probably has to sit before any filesystem work, so that the "missing root" case still gets its own error when -prefix is given.

For -out NUL, the URL is computed as if NUL were a file at the root, which gives P/playlist.json. NUL is a device, not a path under the root, so the summary should report it the same way as any output outside the root. In the test that is the kNotInside marker, which other cases probably already use; that still needs a check. The output line should still read NUL, status should stay 0, and no file named NUL should appear. The tests should pin the exact stderr line and status 2 for the missing prefix, and the NUL summary text. I also rewrap one OutCase entry to match the formatting of the others.